Little-endian byte helpers are written out separately in the library, the driver message codec and the daemon, and the daemon also keeps its own MAC formatter. Every copy has to be kept identical by hand. We want one shared implementation used everywhere, with wire encoding behaving exactly as it does now.

Right now the ks::lib header declares GetLe16, GetLe32, PutLe16 and PutLe32 and defines them in its own source file. The driver codec has private Get16, Get32 and Put32 in an anonymous namespace and writes the 16-bit header fields byte by byte. The daemon has its own Get32, a Put32 that builds the value up one byte at a time, and a local FormatMac. The code is the same each time, and nothing stops the copies from drifting apart.

I'll make platform/wire_text.h the one definition and have ks::lib pull the names in with using-declarations, so callers that write ks::lib::GetLe32 still compile unchanged. The library's own definitions go away so there is no duplicate symbol. The codec and daemon switch to the shared names, and the daemon's Put32 keeps its vector signature but encodes through PutLe32. The daemon's MAC text has to stay lowercase, so I pass HexCase::Lower. A test should round-trip header fields and check the exact little-endian byte order, including the 16-bit version and type fields.